The "call was given up" note is kept in the OCI retry code, but only the OCI error report reads it. So the report depends on the retry header just to see that note. The report should own the note, and the retry code should depend on the report, not the other way round. Behaviour must stay exactly the same.

Today the retry file holds a file-local given_up flag behind oci_note_given_up and oci_take_given_up. The take uses std::exchange, so reading the note also clears it. A marking member sets the note when it gives its call up, and the report of that failure takes it. The report file includes oci_retry.h probably for nothing but this. That makes the reporting layer lean on the retry loop, which is backwards. I could keep the flag where it is and leave the include, but then the ownership stays muddled. I move the flag, the two functions and the <utility> include into the report file, which is the note's only reader. The report file then drops its include of oci_retry.h. oci_retry.h includes oci_report.h instead, and the two declarations probably need to move into that header. The retry file keeps only the pause and wait state.

The semantics must not change: one note, set on any give-up, cleared on take. A test should pin this down. After a give-up the next report sees the note, and a second take returns false. A report with no give-up first must not see the note. One other file drops its include of alias_control.h. I still need to check that nothing there uses it.